When the program is ending, for example because the session ends or a signal arrives, the "save changes?" question still offers "Отмена". Choosing it, or closing the box, promises that the user can stay, yet the program ends anyway without saving. At that point the question should offer only saving or not saving, and it should not be dismissable without a choice.

Today maybeSave asks one question with three buttons from saveQuestionButtons(): "Сохранить", "Не сохранять" and "Отмена". Cancel is the escape answer, so closing the box also counts as staying. That is right for File > New or a normal close. When the program itself is ending, though, staying is impossible. "Отмена" then ends the program without a save, which contradicts what the button says. I will check Prompts::isProgramEnding() in maybeSave. When it is true, I will build the buttons without "Отмена" and pass -1 as the escape, which probably means the box has no escape button, so it cannot just be closed. I will give saveQuestionButtons a defaulted bool parameter instead of writing a second list, so the two texts stay shared with the gallery and the tests.

The header declaration needs that default. The gallery should capture the ending variant as its own scene. In the UI test, the answering helper should record when the requested button is missing, so it can note "without Отмена" and reject. Then the case where the close's question is asked after the signal proves that "Отмена" is not offered there.